The tray tip is pushed to the shell far too often. Whenever the icon's picture stays the same but the tip's text differs (and the figures in it shift almost every tick), the tip is sent again at once. Nobody is reading it most of the time, so each of those shell calls is wasted. The tip should be sent only when someone could read it: the pointer is over the icon, it just arrived, or the wording changed. It should otherwise wait, and it should always go with a new icon. The picture's colours should also count as a change.

Today `show` builds a key from the sample, options, format and design size. `unchanged` treats the tick as a no-op only when that key, the hint, the options, the format, the system colours and the icon size all match what was last shown. If any of them differ, the picture is composed. When the pixels turn out identical, the code compares the hint: an equal hint counts as a skipped tick, and a different one goes straight to `tray.setHint`. So the hint is part of the "did anything change" test, and a changed hint is always sent on that same tick. Because the tip carries live figures, that means a shell modification nearly every tick, even with the pointer nowhere near the icon.

The fix is to take the tip out of the unchanged test and give it its own decision. I'll add a `showTipAlone` step used in both places where the picture is known to be the same: the early `unchanged` exit and the `samePicture` branch. It fills a `TipTick` from the tick's `tip` readers (now, pointer over, pointer arrived, wording changed), marks `pictureChanged` false, sets `textChanged` by comparing against `shownHint_`, and passes `tipSentAt_` as the last send time. It then asks `tipDue`. If the answer is no, the tick counts as skipped and nothing reaches the shell. If yes, it records the hint and the time and calls `setHint`. I'd rather lean on the existing `tipDue` rules than invent a throttle inside this class, so that when to send stays in one place.

This changes what `shownHint_` means. It must now be the tip the shell actually holds, not the last one asked for. So it is no longer set alongside the other shown fields before the shell is told. It is set only where a send happens: in `showTipAlone`, and on the full icon path right before `setIconAndHint`, which also stamps `tipSentAt_`. A new icon therefore always carries the current tip, which keeps the rule that every tray change includes the tip. `tipSentAt_` is optional, so "never sent" can be told apart from time zero. The other shown fields (key, options, format, colours, size) are still stored before the shell is called, because handling sent messages during that call may change what the tick refers to.

The tick now also hands over `PictureColors`, and the composer receives them through `TrayImageInput`. The picture can then differ when only those colours change, so `unchanged` has to compare them too, against a new `shownPictureColors_`. Otherwise a colour change would be skipped as a no-op.

There are some edge cases. When the hint is unchanged and `tipDue` returns false, the result is still a skipped tick, as before. A tip that waits is not lost: `shownHint_` stays old, so `textChanged` remains true on later ticks until the tip is due. The header's `TrayTick` gets defaulted `colors` and `tip` members, so existing callers still compile. Those callers send zero readers, though, so they will probably hold tips back. The main form's callers need to fill in the pointer and wording facts, and mouse-move over the icon should trigger an immediate call. That wiring lives outside this file and still needs a look.

The test should pin this down. Over the same picture with a new hint, at `now` 1000 with no pointer, `show` returns false, the tray's hint is still the old one, and the shell call count does not move. A later tick at 1500 with `pointerOver` set returns true, updates the hint, costs exactly one shell call, keeps the same icon handle, and leaves `iconsCreated` unchanged.